A note on a task's state cell, such as the comments for a download failing to load, gets wiped as soon as the row moves on to started, downloading, merging or a final state. Notes should stay visible; only a past retry reason should go away once progress resumes.

Today `TaskList` describes a cell's tip as the reason a state is what it is. The download engine treats it that way and clears the state-cell tip on every transition. Started, progress, waiting for file and merging all clear it. `ShowFinalState` and `RunMerge` write whatever tip they get, even an empty one. That is why a note like a comments-fetch failure can't survive. I'm redefining the tip as a general note shown on hover, where empty means the cell's text. Writers then set a tip only when they have one: `ShowFinalState` when its tip is non-empty, and `RunMerge` only when the merge fails.

The one tip that really goes stale is a retry reason. In `HandleProgress` I clear the tip only while the state text still starts with the retrying prefix, and I check this before the new state is written. I'll also move `CellTip`/`SetCellTip` and the `Row::tip` field after the colour members, and keep the Qt model's `Row` and `ReadRow` in the same order.

Tests should pin down three things. A comments note survives start, progress, merge and done. A retry reason disappears on the first report after the retry. A failed merge shows its error on both rows.